Saves of the other emulators' states are no longer rare: a raw snes9x snapshot is now read whole and written from memory, and a compressed slot is written as a whole new file. The benchmark still times only their loads and the encoding of compressed bytes, and measures only the memory of a load. Nothing tells us whether a real save of each form stays close to the cost of durably replacing its bytes (plus the deflate, when compressed), or whether a save's memory stays under 10 MB. Add both, with goals that fail the run when missed.

Today, for each real form, the benchmark registers a load beside one read of the file plus zlib's inflate, and, for compressed forms, an encode. The encode pairs `formats::Rewrite` of changed work RAM with a floor that gzips or rzips the unpacked data, depending on `form.packing`. The summary lists goals of 1.1 for loads and 1.2 for encodes. The memory section then runs `LOAD_ONCE_PATH` on `realStateFile(form.file)` directly and flags a miss when the peak is negative or reaches 10 * 1024 kB. A save of these forms is never timed, and a save's memory is never measured. Now that the writer treats non-ZSNES raw states differently (read whole, written from memory), that is a real gap.

I'll add a `SaveForm` benchmark per form, registered with the others under a "Save/" name. It uses real time and 5 repetitions, like its neighbours. The work is `WriteSaveState` on a copy of the state in `g_folder`, fed from an alternator over the loaded state, probably the `Alternating` helper the 100 MB save already uses. The values then change on every iteration. Otherwise the writer could see nothing new and take its unchanged path, which would measure nothing.

The floor is what a save cannot avoid. For an uncompressed form that is `durableReplace` of the file's whole bytes: a new file, fsync, rename, fsync of the folder. For a compressed form it is the deflate of the unpacked data at the form's level, then that same replace. So I'll pull the gzip-or-rzip choice out of `EncodeForm` into a small `deflated` helper that both benchmarks call. The floor short-circuits on `Packing::None`. The goals are 1.1 for uncompressed and 1.2 for compressed, matching the existing load and encode tolerances.

The floor and the work each need a file of their own, "save-" and "save-floor-" copies, so the two don't race on one inode or undo each other's writes. Both are copied fresh from the source with overwrite, and the source itself must never be written. `Locate(file).value()` is fine here because these are known real states. If it failed, the benchmark ought to crash loudly rather than report a number.

The memory section changes the same way. A save must not touch the fixture, so each form is first copied into `g_folder` as a "memory-" file. The load and a `SAVE_ONCE_PATH` run with "--backup" both go against that copy, since the backup is part of what a user's save does and its cost should count. A miss is either run failing (a negative peak) or either peak reaching 10 * 1024 kB. The table gets a header with load and save columns so the two numbers read side by side. The load now reads the copy instead of the original; its bytes are identical, so the number should not move. The folder is still removed at the end, taking the copies with it. The comment at the top of the file also needs rewording to describe the save timings and the memory of a load and a save of each form.

What must hold when it runs: every form gets a Save row with the right floor label and goal. A compressed save's ratio stays within 1.2 of deflate-plus-replace, and an uncompressed one within 1.1 of the plain replace. Both memory columns stay under the limit. Any miss bumps `missed`, so the process exits 1. It is also worth checking once that the work really writes new bytes each iteration, so the alternation is doing its job.